The installed open-folder handler is a file-local static global. Tests that rebuild the program's state between cases do not reset it, so a recorder installed by one test can leak into the next. The handler should be owned by the program's object table and rebuilt with it, so each rebuild starts with no handler installed and the desktop default applies.

Today the handler lives in an anonymous-namespace std::atomic<OpenFolderHandler> initialised to nullptr. SetOpenFolderHandler stores into it, and OpenExportFolder loads it, calling the handler if one is set and falling back to OpenWithDesktop otherwise. Because it is a plain static, it lives outside ProgramObjects. rebuildForTest destroys and rebuilds that struct, but the handler is not part of it, so a test's recorder can survive into the next program. Other state is being moved into ProgramObjects the same way.

I drop the local atomic and go through OpenFolderHandlerSlot(), which returns Program().openFolderHandler and is declared in the header next to SetOpenFolderHandler. I could add a reset call to rebuildForTest instead, but that reset is easy to forget, and owning the handler in the struct ties its lifetime to the program. The load-or-default logic in OpenExportFolder stays as it is. The atomic member probably also needs to be value-initialised to nullptr in ProgramObjects, and I should check that. A test should install a recorder, rebuild, and then confirm that OpenFolderHandlerSlot().load() is nullptr. It should also confirm that OpenExportFolder with a valid choice calls the recorder while it is installed, and that passing nullptr to SetOpenFolderHandler restores the default.